The contact request tests check the parser on its own, through a helper that prints the parsed kind, ID, values, search field, term and selector. That ties the tests to the parser's internal shape: every change to how a request is represented forces a rewrite even when nothing a client sees has changed. I want each of those cases checked through what actually happens instead, meaning the contact table after a save, the call log, and the reply sent for a search. The same ground should stay covered, including odd IDs, wrong value counts, commas inside values and requests that are ignored.

The test class has a `contactRequestParsed` case that feeds raw `CNTAC:` strings to `parseContactRequest` and compares a one-line description built by the local `described` helper. That helper switches over `ContactRequest::Kind` and reads `contactKey`, `values`, `field`, `term`, `selector` and `problem`, so the test depends on the whole struct. Alongside it, `save` and `searchAnswers` already drive requests end to end and check the table dump and the sent replies. The parser cases only exist because those end-to-end tables left some inputs out.

What I want is to move every parser case into the table whose outcome it actually affects, then delete `described`, `contactRequestParsed` and the include of the single-request header. A save's parse shows up in the stored row, because a value read into the wrong column changes the line. So the save rows can carry it: a comma inside a name such as "Hansen, Ann" shifts everything after it along. The row keeps 'Hansen' as the name and ' Ann' as the phone, and the trailing "4" falls away. Extra values past the sixth are not stored, and "NEW,,,,,," stores six empty strings. For the leading-zero ID I use "005" rather than "007", because the key has to name an existing contact for the save to succeed visibly. The line for 5 then changes and reports "Record modified". The bad-ID loop moves over unchanged and now checks the ERRO reply text instead of a "malformed:" description. The five-value and empty requests check the count message.

To keep the save rows readable I turn the row lambda around so the values come first and the row name defaults to the values themselves. The NUL rows still need an explicit name, since a NUL in a test name is unhelpful. The empty request also needs one, so I call it "nothing". The old rows whose names abbreviated the values ("... keeps Unrecognized", "... of no contact") just use the full values now.

Search parsing is visible in the reply. The two selector rows, "han,@x:y:1" and "han,@1", both answer "CNTAC:SEAR;None,3,1", and "MOBI;a,b" answers plain "None". That pins the selector split and shows the comma staying in the term, at least as far as the reply tells them apart. The old description also distinguished "y:1" from ",@1" as selectors. Those two now give the same reply, so that finer detail is probably only checkable if some other output reflects it. I accept that, because the reply is what a client relies on.

The ignored inputs cover a lowercase "save", an unknown verb "FIND", a lowercase or overlong field, a missing term, a selector where the field should be, a bare prefix, a STATS request and the empty string. They move into `searchAnswers_data` as rows that expect no message at all. That replaces the single "CNTAC:FIND" row already there. I'll update the comment above it to say non-search, non-save requests are ignored.

After this the tests exercise only the handler's observable behaviour. Whether `parseContactRequest` stays public is a separate question that still needs a look in the rest of the project. I also have to check that contact 5 exists in the fixture with the stored line the new row expects, and that contact 2's line matches.